Closing patterns can be marked deleted but stay in the list, and today nothing answers two questions about them: how many patterns are still live, and which live pattern follows a given one. Code that cycles through patterns or reports how many remain needs this. Stepping should wrap round after the last pattern, skip deleted ones, and report "none" when no other live pattern exists. It should also cope with an empty list.

In TClosingSettings, Patterns holds unique_ptrs to TClosingPattern objects. Each has a Deleted mark, and nothing yet counts or walks only the live ones. I don't want to erase deleted entries from the vector. Auto-close schedule entries carry a patternIndex, so compacting would probably shift indices that other settings rely on. So I'll add a const count that skips patterns marked Deleted, and a const next-live step. The step walks forward from index for at most Patterns.size() steps. It uses a double modulo so a negative start like -1 lands on 0. It returns the first candidate not marked Deleted, and -1 if the walk gets back to index itself. That means a lone live pattern at index does not count as its own successor. An empty list must return -1 without dividing by zero, and the bounded loop handles that naturally. Both get short header comments.

The test should start from four patterns: what DistinctClosing() gives plus one appended. It then checks plain stepping and wrap from the last to 0. After marking some patterns deleted, it checks skipping and wrap to 0, a start of -1, the -1 result when only the starting index is live, an all-deleted list, and an empty default TClosingSettings.